The desktop entry point's `main` file does not follow the project's formatting style. The comment closing the anonymous namespace has one space before it instead of two, and the `fprintf` call that reports a missing display is wrapped in a non-standard way. Bring the file in line with the formatter's output so format checks pass and future diffs stay clean.

The file closes its anonymous namespace with a single space before the `// namespace` comment. The usual formatter convention, probably set in the project's format configuration, wants two spaces before trailing comments. The no-display error in `main` passes its format string on the same line as `std::fprintf(stderr,` and aligns the continuation string under the first literal. The formatter instead keeps the first argument on the call line, moves the format string to its own line, and aligns it under the first argument. Neither form changes behaviour. The two adjacent string literals still concatenate into the same message, the return value stays 1, and `AnsweredInformationFlag` and `EnvironmentHasDisplay` are untouched.

Running the formatter is better than hand-editing the spacing, because it guarantees the result matches what a format check expects. Other files in the project may have the same drift, so they need a look and a formatter run too. There is no functional change to test. A CI format check passing on the file is the meaningful signal, and the existing behaviour with DISPLAY and WAYLAND_DISPLAY unset should still print the same message.